The host simulator has no way to change an account's services the way the host's operator would, for example by stopping the Shoutcast server behind the client's back. That makes it hard to test how the client reacts when a later status report shows such a change. I'd like a portal test switch, similar to the existing fault switch, that starts, stops or restarts an account's server, AutoDJ or TV service.

The portal handler in handlePortalRequest already serves test switches such as /hostsim/fault and the per-account log page. What it lacks is any way to flip an account's services from outside the client. I'll add a /hostsim/service path that reads "user" and "do" from the query items and hands them to a new Host::operate. That method returns the reply text the client would have received, or nothing when the user or the operation is unknown. Keeping the logic in Host means the portal only does HTTP plumbing, and the status report picks up the change automatically.

The edge cases are these. If either parameter is missing, the response is a 400 with a usage line. If operate declines, the response is a 400 "refused". Only the nine start/stop/restart operations are accepted, so config, summary and log operations must be refused. Stopping the server also stops the AutoDJ. The --help text needs a line about the new switch. A test should check the reply bodies, the resulting Services flags, and the 400 cases.